The data-file tests only exercise the default block layout. Files opened with the large-link access bit, where each block carries a wider link word and data starts one byte later, have no test. Nothing checks their byte layout, that the format is detected again on reopening, or that freeing and reusing blocks works with the wider links. The check that both record decoders give identical results also runs against a single file format. In addition, several assertions read numbers straight out of field buffers by pointer cast, which can be misaligned. I want these formats covered and those reads made portable.

Today the suite builds files through the fixture's add, layout and create_and_attach helpers, with access left at its default. The library already has a large-link mode: link_mask widens to 0x3FFFFFFF and data_start moves from 4 to 5 when the 0x100 access bit is set. None of the tests turn that bit on. DecodersAgreeOnRandomRecords writes 60 random records and reads each back with reader 16 and reader 386, but only on the fixture's one file, so any drift between the decoders in version 0 or in large-link chains would go unnoticed.

For the layout I will write a focused test, LargeLinkBlocks. It uses a 100-character text field holding 70 'q's. With 59 data bytes per block in this mode, that needs exactly two blocks, so the file should be 192 bytes. I can pin the exact bytes. The first block's link word at offset 64 reads 0x80000002: continuation flag plus next block 2. Byte 68 is the reserved zero, and the 59 'q's follow. The second block's link at 128 is zero, with the remaining 11 'q's and a terminator at 133. Byte 24, in the password area, must be nonzero, because the mode is remembered there.

The most important behaviour is the round trip. I will detach, clear file->access, reattach, and expect the 0x100 bit to come back on its own. Then I read the record and get all 70 characters back. Next comes data_free_chain on record 1, which should leave free_head at 1 with the 0x40000000 marker, under the wider mask. Finally, a new write should return 1, because an exclusive writer takes the freed block.

For the decoder comparison, I could copy the random test once per format, but that duplicates a long body. I will wrap the existing body in loops over version 0 and 5 and large_link off and on. Each combination gets its own object name, FS_DEFINED state, SH_WRITE | SH_EXCLUSIVE sharing, header version and access bit. It also gets a seed that depends on the combination, so the four runs differ. I must clear fields before each run, because add appends to them. I must detach at the end of each iteration so the next one starts clean. SCOPED_TRACE will name the combination when an assertion fails. The FILESETREADER checks stay after the loops, since they verify that the reader setting ends up restored to 386.

The assertions that dereference reinterpret_cast<int16_t*>, int32_t* or double* on f->value assume the value is aligned for that type. Values sit two bytes after a header in the record image, so that is probably not always true, and it is also an aliasing hazard. A small templated reader that memcpys from the value into a local is portable, and it matches how put_number writes values on the library side. I will use it in FirstRecordBytes, VersionZeroNumbers and TypesChangeWithoutRewriting. Text fields keep their char casts, since char access is fine.

While I am editing, I will reflow the long lines to the same formatting used in the other sources: split if/else bodies, indented switch cases, and wrapped initializer lists. Those edits change no behaviour. The new test should pin down the exact offsets and link words, the restored access bit, the free-list head value, and block reuse. Across all four format combinations, the two readers should agree byte-for-byte on the image and on each field's attr, and every run should read back 60 records.